When arranging a folder, a Live Photo's still and its video are paired only by their file names. The video then follows the still into the still's date folder. But a camera roll can reuse a name: an IMG_6.MOV from 2019 can sit beside an unrelated IMG_6.HEIC from 2021. The video is then wrongly filed with a photo it has nothing to do with. Apple writes a content identifier into both halves of a real Live Photo. Where both files carry one and the two differ, the video should be arranged on its own, by its own date.

Today grouping looks only at names. When a still and a video share a base name, the video is made a member of the still's group. It then takes the still's destination and tails its name onto the still's new base name. That is right for true Live Photos and wrong for name collisions. The grouping header is gaining a step, confirm_live_photos, that reads each still's and video's identifier through a callback and drops a video whose identifier differs from its still's. The worker's own tests still need to show the whole path works. A file test can't prove that identifiers are really read from HEIC and QuickTime files during a run.

I want the rule to be narrow. An identifier decides only when both halves carry one. If either side lacks one, the names still decide, as before. Sidecars such as .aae never leave the group on this ground. I considered dropping the whole group on a mismatch, but the unit tests pin that the sidecar stays with the still. I also considered matching pairs by identifier across different names, but that goes beyond what's asked.

For the worker test I need a video with a known identifier and a known date, and the samples folder offers no such file. So lay learns a third form, "relative@identifier". It writes a small QuickTime movie built with the MovieBoxes helpers: brand "qt  ", a creation time of 3'640'487'422 seconds, and Apple metadata holding com.apple.quicktime.content.identifier set to the text after the at sign. The at-sign check runs first, requires the sign past position zero, and ends with continue. The existing "=" and ":" handling is left untouched. The header comment on lay gets the new form and the movie's date, 2019-05.

Two rows go into groups_go_together_data. The HEIC sample's identifier is 570F1469-09C7-4E50-9875-05F21D5BD166, and a comment records it. In the first row, IMG_5.MOV carries that same identifier and must land beside the still under 2021/04/图像 as 2021-04-IMG_5.MOV. In the second row, IMG_6.MOV carries a different identifier and must fall back to its own date, 2019/05/视频/2019-05-IMG_6.MOV. Together they pin both outcomes and prove the movie's date is read, so the split is visible. Elsewhere the page test covers the pairing toggle, and the CLI test covers dry-run marking. Those are separate from this file.